The mark bar's position near the bottom of the window is worked out in more than one place. The time axis keeps its own copy of the "ydim − 48, or 768, whichever is higher up" rule. Hover, dragging, playback start and drawing elsewhere also depend on where the bar is. Several views also each define their own "transparent background" value for text. If any of these copies drifts, ticks and labels will sit at the wrong height relative to the bar the mouse actually hits. We want one shared definition of where marks live on screen and of the transparent text background, used by every view and by the input handling.

Right now the time axis works out the bar row itself as std::min(view.ydim - mark_bar_offset, mark_bar_top_max), with its own 48 and 768 constants. It also has a local transparent = -1 that it passes to draw_text for the seconds labels. The app header has a separate mark bar declaration: mark_bar_top, in_mark_bar and in_edge_band, with mark_bar_rows and edge_band_top. The array, spectrogram and oscilloscope views each repeat transparent = -1. That is the same fact written in several places. The time axis's arithmetic and the bar that mouse handling tests against agree only because the numbers happen to match.

I'm moving the mark bar geometry into a small views header with inline functions, so both the app and the views can include it. Those are mark_bar_top, in_mark_bar and in_edge_band, with the rows, rise, cap and edge band top as constexpr. The time axis then only calls mark_bar_top(view.ydim). The other choice is to have the views include the app header, but that would pull app-level declarations into drawing code, so the geometry goes to the views side. In the same spirit I'm putting text_transparent next to draw_text's own constants in the text header, because it is really a draw_text convention. I'm also dropping every local transparent. The array row helpers leave the app header for the array view as well. Other callers of the old functions probably still need to be updated to the new names, which is worth checking across the project.

The behaviour has to stay the same. The bar top is min(ydim − 48, 768), and the bar covers mark_bar_top through mark_bar_top + 14. The edge band runs from row 512 up to, but not including, the bar top, so it is empty below 560 rows. Tests should pin mark_bar_top at small, boundary (816) and large ydim, check in_mark_bar at its first and last rows, and check that in_edge_band is empty at ydim 559 and 560 and present just above that.